When the main database becomes write-protected after the window has opened it, pressing New on Home with a pending change today asks whether to save first. The save then fails, which is a pointless round of questions. New should refuse at once, the same way it does for a database that was write-protected at start. It should say that the file cannot be written and that no new item can be made in it. The pending change should stay intact so it can be saved once the file is writable again.

Today New with a pending change asks kSaveQuestion, and on Yes it tries to save. When the save fails, whether from a full disk, another program's lock or write protection, the dialogs show the save question followed by db.SaveMessage(), and New is called off. For a file that was write-protected after opening, that question is misleading because no save can succeed. The wanted behaviour is the one a database protected at start already gets: a single message, wb::NotWritableText(db.File()) followed by "\r\nNo new item can be made in it.", with no question asked. I am making New check the file now at the path before it offers to save, instead of only looking at the connection's read-only flag from start. The other tests are moving the same way, checking Save, typing and Restore against the file now at the path. Full-disk and lock faults still pass through the question and then fail on save, so only the WriteProtected case of the parameterised NewWhoseSaveFails changes.

In the test, the WriteProtected branch should expect exactly that one dialog text. It then clears the queued answers, because the Yes meant for the save question is never used. The other fault parameters keep their old expectations, including that all answers get used. Every parameter still requires that Manager().Modified stays true, that Save still reads "Save!" and that the selector still shows "Example: potatoes", so the change remains pending and can be stored later. I am also updating the test's comment to describe the new behaviour for a database protected meanwhile.